A very long comment in the message list, one taller than the row's height limit, is cut off with a line sliced through at the bottom. It should show only the whole lines that fit, and the last one should end in "…". That way the reader can tell there is more text and does not see half-drawn glyphs.

Today AttributedLabel lays out its attributed string wrapped at its width and draws every line. When the cell caps the label's height, any line that crosses the bottom edge gets clipped. I want to count how many laid-out lines fit the height, using line.y() plus the ceiling of line.height() against height(). Then I re-lay the last fitting line on its own without wrapping, with "…" appended. I drop trailing spaces and line separators first, then chop one character at a time, or a whole surrogate pair, until the line's natural width fits width(). That tail keeps the formats clipped to the line's range. WrappingLabel::layoutText now cuts at TextCut::kLong, so the formats given to layOut must also be clipped to the text that is actually laid out.

Exposing shownText() lets tests check what is drawn without reading pixels. It covers three cases: all lines fit, no line fits (empty), and fitting lines plus the tail. The test should cover both a 4,000-character body and a 3 MB one. It checks that the label's height stays near 2,000, that the shown text ends in "…" and is a prefix of the body, and that measuring it fits within the label but comes within about two lines of its height. The paint path still needs updating to draw the same lines plus the tail.